Some windows, such as the customer picker, are meant to have no title. When their title is empty, Qt gives the window system the program's name instead, so the title bar shows that name. These windows should show an empty title bar. This must hold when the window first gets its native window, when it is shown, and again whenever its title is set back to empty after being something else.

Qt handles an empty windowTitle by passing a fallback, the application name, to the platform window. A window built to be titleless therefore ends up labelled with the program name. No property on the widget stops this. The fix is to tell the window system the empty string directly, through the JudulSistem::tulis hook that takes a QWindow and a title. That hook also lets tests swap in a writer with setPenulis and record each call. The catch is timing: Qt writes its fallback at several moments, so one call is not enough. I'll put an event filter on the widget and re-send the empty title on WinIdChange, when the native window appears or is replaced, on Show, and on WindowTitleChange. The filter only acts when the widget is a window and its title is empty, so real titles are left alone.

I'll expose this as JagaJudulKosong(QWidget*) in the screens' kit. It will create a guard object parented to the window, so the guard dies with the window. The guard carries an object name, and a second call finds it as a direct child and returns early, so it is never installed twice. A null pointer is ignored. The constructor also writes once, in case the handle already exists. windowHandle() may be null before the native window exists, so probably JudulSistem::tulis should accept a null window; that needs a look. The picker screen still has to call JagaJudulKosong. A test should open the picker and check two things. First, the last recorded write is its own windowHandle with an empty string. Second, setting a temporary title and then clearing it causes a fresh empty write.